On the feed unit page, the caption over the protection choice is wrong when the element is not a transformer. That text names the cover rather than the protection class. The caption should read as the protection class in both cases so users see the right label.

In FillProtections, when the protection choice is enabled, m_protectionCaption is set to the kMsgProtectionClass text for transformers and to the kMsgProtectionCaption text (2708) for everything else. The second text number appears to be the feed page's own caption number, and in our texts it names the cover, not the protection. So non-transformer elements show a misleading label over a list that really picks protection (with or without, plus "(IP31)" for transformers). The protection class text fits both modes, so I use it unconditionally instead of pointing the non-transformer branch at some other message.

Once that is done, kMsgProtectionCaption has no use left in this file and goes, unless a grep finds other uses. The transformer/code == 1 branch and the rest of the index selection stay as they are. A test should check that FillProtections gives the protection class caption for both a transformer and a non-transformer element.